The CSV rows and the JSON summary give a match's seed, result and counts, but not the arena width, arena height or frame cap the match was played under. Results from runs with different settings therefore look alike. A pooled or archived file cannot show whether its matches are comparable, and a row cannot be replayed without guessing the settings. Every CSV row should carry `width`, `height` and `max_frames` columns, and the summary JSON should report the same three values next to the seed. The match-stats tests should check these fields and follow the reworked stats interfaces.

Today `Summarize` takes the accumulated `RunStats` plus seed information and nothing else. `AppendCsvRow` takes a buffer, a seed, a match number, a `MatchResult` and a `MatchCounts`. Neither knows the arena size or the frame cap, so `SummaryJson` opens with seed, matches, frames and stalls, and the CSV ends its columns at `seed`. The tests pin exactly that. They also reach into `stats.frames` as a `FrameTally`, and several of them pass `MatchCounts{}` straight into `AddMatch`.

The conditions belong to a run, not to a match's tally. So I would pass them in where output is produced rather than accumulating them in `RunStats`. `Summarize` gains a conditions argument and copies it into the `Summary`. A CSV row is built first from seed, match, result, count row and conditions, through a `RowOf` helper. `AppendCsvRow` then only formats that row. Adding three more positional parameters to `AppendCsvRow` would have grown an already long signature, and the runner, the pool reader and the window test would each have to repeat it. A single row value keeps the column order in one place. `RunStats` stays a plain sum that can be pooled. In the tests I add one `kConditions` of 257 by 169 with a cap of 200000 and use it everywhere a summary or row is made. Distinct, recognisable numbers make a misplaced column obvious.

Other parts of the stats code are moving at the same time. `AddMatch` now takes a `CountRow`, so the tests pass `CountRow{}`, or `CountValues(counts)` where they fill in a `MatchCounts`. The frame tally inside `RunStats` is split into a dense `shortFrames` vector below `kShortFrames` and a `longFrames` map. `stats.frames` is therefore gone. The percentile test should read the merged tally from `Summarize(...).frameTally` instead. That also tests the merge of the two halves rather than an internal container.

Callers need matching updates. The runner's result sink should build rows with `runner::ConditionsOf(options)`, and `Run` should pass the same value to `Summarize`. The pool path reads files that already carry these columns, so how it handles conditions that differ between files still needs a look. The window test compares a row produced by the GUI with one from a replayed match. Passing default conditions on both sides is enough there, because it compares two rows against each other, not against known values.

For edge cases, the seed in the CSV test is 4294967295, the largest `uint32_t`. It must still print unsigned with the new columns after it. In the stalled-match case there are no decided matches. The JSON there must still give null shares, with the conditions in front and unaffected.

The tests should pin a few things. The JSON begins with seed, width, height and max_frames, in that order, before matches, and stays a single line. The CSV header names `width`, `height` and `max_frames`, and each lines up with the value from `kConditions` in the row. The existing checks on the 90th percentile of six matches, the histogram bins and the Wilson bounds should continue to pass through the new `Summarize` signature.